Every main-window test suite (numbers, media, tones, practice, flash and others) repeats the same setup and teardown by hand. Each one keeps a temporary home folder, points the program at it, installs the fake voice, creates scripted dialogs, builds fresh windows, turns off first activation, and later destroys the windows and the dialogs in the right order. Each one also has its own copy of the code that puts lesson lines into the store and reads the status label. This should be set up once and shared, so a test only states what it tests and new suites cannot get the order wrong.

In the numbers test the class holds a QTemporaryDir and a raw ScopedScriptedDialogs pointer. initTestCase checks the home folder, calls apptest::useHomeFolders and apptest::useFakeVoice. init allocates the dialogs, calls apptest::createFreshWindows, takes mainWindow and calls setFirstActivation(false). cleanup calls destroyWindows and deletes the dialogs. The load helper fills apptest::store().lessonText and clears termTable. It calls loadIntoTermTable on "/lessons/a.kvl", trims the extra last row, and resets currentIndex and currentLesson. The stop test reads the "statusLabel" QLabel directly. The media, tones, practice and flash suites contain nearly the same lines. In a few of them the only difference is a missing currentIndex or currentLesson.

The boilerplate should become one RAII object in the test support, apptest::FreshProgram. Its constructor sets up the home folders, the fake voice, the scripted dialogs, fresh windows and no first activation. Its destructor destroys the windows before it lets the dialogs go. The fixture holds it in a std::unique_ptr: init does make_unique and cleanup does reset. I use a heap object and not a member because each test function needs a fresh program. QtTest only calls init and cleanup around each slot, so a value member would live for the whole class. The dialogs are reached through m_program->dialogs(), so onModal and modalsShown still work as before. The temporary home is a public member named home, because the media suite writes fixture files under it.

One catch is the home folder's lifetime. Today it lives for the whole test class and is registered once in initTestCase. With FreshProgram each test probably gets its own home. That is probably better isolation, but I need to check that no numbers test expects settings or files to survive from one test function to the next. I am fairly sure none does, because each test starts a drill from the dialog. The fake voice swap in init, where apptest::state().voice is reset to a new FakeSpeechVoice, has to come after the program exists. Otherwise the program's own fake voice setup would replace it. Keeping it right after make_unique keeps that order.

Two more helpers take over the rest. apptest::loadLines(f, lines) does the store filling and row trim, and the tones suite can call it with a single line. The numbers loader set currentIndex to 0 and currentLesson as well. The shared helper has to do the same, or the numbers and practice tests that depend on a current lesson will change behaviour. The tones suite never set them, and I need to confirm that setting them there changes nothing it checks. apptest::status() replaces the per-suite status() readers and the direct QLabel lookup. apptest::writeFile replaces the media suite's local file writing.

After this, the includes of Program.h, MainWindow.h, FakeSpeechVoice.h, ScriptedDialogs.h, QTemporaryDir and QLabel are dead in this file. That only holds if AppTestSupport.h now brings in what MainWindow, mainWindow and FakeSpeechVoice need, so that header has to include them. The practice suite still uses QLabel for other things and keeps it.

No new test is needed. The check is that every existing assertion still passes unchanged, especially modalsShown equal to exactly {"numbersDialog"} and to size 2. That proves the dialogs object is per-test and the counts are not carried over. The status text "You must open one or more lessons or a session to practise." must still match through the shared helper.